Sprites have two separate drawing paths today: whole-image draws (Draw, DrawAtPosition, DrawWithAlpha) and DrawRegion each repeat the same setup. A fix made in one can miss the other. Drawing the whole image must behave exactly like drawing the region (1, 1, 0, 0), and an unloaded sprite must draw nothing in every case.

At present the private DrawQuad serves the three whole-image entry points. It returns early when texture is 0 or shader is null, pushes the matrix, and calls ApplyRotation with the fixed area 1, 1, 0, 0. It then translates, scales only when scale is not 1, makes unit 0 active, binds the shader, sets the "colors" uniform and emits a width-by-height quad with texture coordinates from 0 to 1. Finally it unbinds and resets the colour. DrawRegion repeats the same guard, push, rotation and translation with its own area, so the two copies can drift apart. The unit-0 activation is a likely example: a texture bound to another unit earlier through BindToUnit must not leave unit 0 showing a stale picture. I still need to check whether the region path has that step in the same place.

Making DrawRegion call DrawQuad does not work, because DrawQuad knows nothing about areas. So I am replacing DrawQuad with a private DrawArea that takes top, right, bottom and left. The whole-image calls pass 1, 1, 0, 0, and DrawRegion just forwards to it. DrawArea keeps the guard against an unloaded sprite and makes unit 0 active before the texture is bound. Since the destructor's purpose matters more now, I am also making its comment say that the sprite leaves the texture manager so the registry never holds a destroyed sprite. A test should show that Draw and DrawRegion(1, 1, 0, 0) give identical pixels, that a draw after BindToUnit on another unit shows the right image, and that an unloaded sprite draws nothing.